When a W3L controller is connected to send the document, the answer to the connection's identity request can still carry the controller's old name and time-outs. That answer overwrites the document's name and display settings in the model. The W3L should keep the document's values, as the H8Q already does, while still taking what the controller reports about itself, such as its MAC.

Today `CW3LDevice::OnInfo` copies the answer bytes straight into `m_settings` and always calls `SetName`, whatever the connect mode. The identity request goes out before the sending session writes the document's name and display settings. So the stale answer can arrive after the write and undo it in the model. `CH8QDevice::OnInfo` already handles this inline when `GetConnectMode()` is non-zero: it keeps the held name and display fields and takes the rest. I'd rather not write that logic a second time. Instead I'll lift it into a small template in this header, `TakeIdentityAnswer`, that takes the held record, the received one and whether this is a sending session, and use it from both devices.

The template needs each settings type to offer `CopyName` and `CopyDisplayFields`. H8Q has only the second, so it gets a one-line `CopyName`. W3L needs both: the name copied byte for byte, and the display fields being its two time-outs. `SetName` on the device should still run only in reading sessions. A test should connect a W3L with differing controller and document values. It should check that the controller ends up holding the document's name and time-outs, that the model keeps them too, and that the model's MAC matches the device's.